Software (table-based) CBC encryption is slower than it has to be. When the AES instructions are unavailable, URijndael::EncryptChained encrypts one block at a time through the single-block entry point. Each call sends the chaining value out to memory, byte by byte, and reads it back for the next block, even though every block depends on the previous one. I want the table path to run a whole CBC run in one call. It should keep the chaining state in registers across blocks and update the caller's chain buffer at the end. The output must stay byte-for-byte identical, in-place use must keep working, and a context keyed for decryption must be refused.

Today RunRounds takes input and output byte pointers and a Chained template flag. The flag exists only for CBC encryption, whose input is bytes the caller has just stored one at a time. In that mode the first round indexes its tables with the input bytes XORed with the key bytes, so that no word load waits behind byte stores. On little-endian targets the result then goes out as one 16-byte vector store so the next load can take it straight from there. The URijndael caller still loops per block: it XORs 16 bytes into chain, calls RijndaelEncryptBlock in place on chain, and memcpys the result out. So all of this tuning only works around a round trip through memory that CBC does not need.

The cause is structural. The chain value is a register quantity, yet every block boundary forces it through memory. Those byte tricks also cost extra instructions and a little-endian special case. I'll split the core instead. RunRounds will take only a state array s that already holds the input XORed with the first round key, and it will leave the output words in s. A thin RunBlock does the load, XOR, rounds and store for the single-block encrypt and decrypt paths, which is what the non-chained branch did before. Then a separate EncryptChainedRounds loads chain once into s. For each block it XORs in the plaintext word and rk[c], runs the rounds, and stores the words to out. After the loop it stores s back into chain. With the dependency carried in registers, the Chained flag, the byte-level first round and the vector store all go away.

I could have kept the per-block loop in the caller and just tuned RunRounds further. But the cost lives in the block boundary, and the fix has to own the whole loop. I'll instantiate the loop per round count and put it behind a new public RijndaelEncryptChained. It checks kRijndaelEncryptBit first and returns 0 without touching anything if the bit is clear. Then it switches on rounds 10 through 14 like the block functions do, returning 0 for anything else. URijndael::EncryptChained then calls it in place of its hand-written loop.

Edge cases need care. In-place operation with in == out has to work. Inside each iteration I read all four input words before storing, so overwriting the plaintext is fine. blockCount of zero should leave chain unchanged: the loop body never runs, and the final store writes back the loaded words. chain might alias the output, but it is only written after the loop, so that is harmless. The caller currently ignores the return value and returns 0 itself. That keeps the same behaviour as before on the paths reached, though it is probably worth a look whether the caller can ever hold a context with an unexpected round count.

Besides the implementation, the header needs the declaration with a comment on the chain semantics. The URijndael fallback also needs switching over. Its old memcpy may become unused, which I should check. The hardware branch is left as is.

The test should pin down three things. First, three blocks encrypted in place through the new call must equal the chain built from single-block RijndaelEncryptBlock calls over the same IV, for every key length the existing test loops over, which covers the intermediate round counts. Second, chain after the call must equal the last ciphertext block. Third, a decrypt-keyed context must return 0.